When the studio opens a unit's form (a plain form, a form class the program lacks, or a package's data module), the root and its components are not marked as designing. Runtime-only behaviour therefore runs inside the designer. For example, a configuration store can overwrite the form's values, and a TDravik added in the designer gets "Dravik1" instead of the plain name "Dravik". Every component of a designed form should report IsDesigning from the moment it is read.

Today RootClass has three outcomes. A known non-form class returns nullptr, so the root is read as it is. TForm itself is returned unchanged. Anything else gets a private record whose factory builds a TDesignedForm. None of these paths calls SetDesigning, so the root, and probably its children, are created in runtime mode. That explains the symptoms: a configuration store acts on the loaded values, and a TDravik added through AddComponent takes "Dravik1" rather than "Dravik". I infer that TDravik names itself differently when its owner is designing, but I still need to confirm that.

I'll set designing inside the factories, so the state is in place before anything is streamed in. Marking it after loading would be too late for components that react while they are read. For a non-form class that has a ComponentFactory, I'll wrap that factory in a derived record that also sets designing. A class without a factory still returns nullptr. TForm will now go through the TDesignedForm path too, so it is marked the same way. I should check that children actually inherit designing from a designing owner.

The folder test should loop over every component of each form and assert IsDesigning. The TDravik test should expect the name "Dravik" both right after adding and after saving and rereading the file.